When the engine's workers drop a job for being more than 15 minutes late, nobody watching health hears about it. The job does not run and is not queued again until it is scheduled anew, so its notification can go silent with no alert. Observers should be told which job was dropped and when it was due, so health can treat it as overdue right away.

Today Engine::TakeNext collects the jobs it drops for lateness and writes their status, so counters, history and sent keys survive. The only observer hook, though, is RunEnded, and a dropped job never runs, so no report is ever produced. HealthMonitor only learns a job is overdue from the queue or at start-up. A dropped job therefore sits unnoticed until someone schedules it again. I will add a JobDropped(id, name, due) hook to RunObserver with an empty default body, so existing observers such as test recorders keep compiling. After the status writes, TakeNext calls the hook on every observer for every dropped job, and only when something was dropped. HealthMonitor overrides it to call MarkOverdue with the same id, name and due. That reuses the existing overdue path, and the next run that ends clears the mark. I still need to check which lock TakeNext holds while it calls observers.

The test records drops in RecordingObserver behind its mutex and notifies a condition variable, since the drop happens on a worker thread. It schedules one record, then moves the clock to 10:20. That is more than 15 minutes past the record's probable 10:00 due time. The test starts one worker and waits up to ten seconds for a drop, then stops and joins. It pins the exact id, name and due string, "late Alerter late" plus the formatted 10:00 time, and checks that no run report was produced.